The model history test carries two near-duplicate helpers, one for the Delete key and one for Backspace, that differ only in which side of the caret they widen the selection to before clearing it. The duplication adds noise to a test that is meant to show typing, Delete and Backspace each merging into one undo record. I want the helpers folded together so the test reads more compactly, with the same coverage and behaviour.

Today DeleteKey sets the selection's REnd to its RStart and clears it with SetText(""). Backspace sets RStart to RStart() minus one and clears it the same way. The only difference is which end of the range moves, so I am folding both into one helper with a bool saying whether it is a backspace. A short comment will say that Backspace takes the character before the caret and Delete the one after, so the flag stays readable at the call sites. I pick a bool over an enum because the helper lives in an anonymous namespace, has two callers and serves only this test. An enum would make the code longer than the duplication it removes.

The callers in TypingDeleteAndBackspaceMergeIntoOneRecord pass false after collapsing to offset 1 and true after collapsing to 9. The expectations stay as they are. Three deletes merge into one record holding "hel", and three backspaces leave "lo wo" with a second record holding "rld". Those assertions already pin down the behaviour, so they also show that the merged helper matches the old pair exactly. No other test code has to change. The same cleanup in the widget tests, which now share Shown and Caret, is separate work.